Two AVX2 kernels that drive the NCO each build their starting lane phases and the eight-sample phase step inline, with the same intrinsics duplicated and only the lane order differing. The setup should live in one place so the kernels stay consistent and the next kernel can reuse it.

In this kernel, the setup broadcasts inc, multiplies it by the lane order 0..7 with _mm256_mullo_epi32, adds the broadcast start phase q, and shifts the broadcast inc left by 3 to get the step over eight samples. The _run kernel does the same thing with the order 0,1,4,5,2,3,6,7. The lane order is the only real difference, so I am adding two static helpers to Nco, which both kernels already construct. phases takes q, inc and the order vector, and step8 takes inc. Passing the order in keeps each kernel's own lane layout while the arithmetic is shared.

step8 computes inc << 3 as a scalar and then broadcasts it, instead of shifting each lane. Both wrap modulo 2^32 in the same way, so the lane values are identical. A test should check that the phase vectors and the step match the old inline results, including a large inc where the shift and the multiply overflow, in both lane orders.